Running the project's formatter over the test sources produces a large diff, because the code does not match the formatter's settings. Template headers sit on their own line, and several statements run past the column limit. Every unrelated change then carries reformatting noise, and a format check in CI cannot pass. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The MD5 suite test file is out of step with the configured style in two ways. Template declarations such as the runSuite helper and the Broken class template put the template parameter list on a line of its own, but the formatter keeps it on the same line as the declaration. Two statements are also too long for the column limit. One is the initialisation of the packed LazyBytes from md5::packInDoublingChunks inside the chunk-size lambda. The other is the one-line hashStrict that wraps zorvan::hashStrict<MD5>. The fix is to reflow these by hand to exactly what the formatter emits: join the template headers, break the assignment after the equals sign, and expand hashStrict into a braced body. I could loosen the configuration instead, but the other sources are being brought to the same layout, so matching the tool is the consistent choice.

Nothing semantic changes. Template parameters, the Fault enumerators, the outputLength of 128, the blockLength of 512 and the 17-octet check in get all stay as they are. The same pass probably touches other test, benchmark and library files in the same way: joined template headers, wrapped long expressions, and a sorted include block where stdexcept comes after span. The check is to build and run the suite unchanged and confirm that a formatter dry run reports no remaining differences for this file.